When the report reader fails on an object that has no name, the error names it only by its class. Two such objects' errors then read the same, and a misplaced element of no name is reported by its element name alone. Such objects should be named by where they stand. Separately, places with leading zeros such as "#01" are accepted today, and they should be refused.

In XMLToObj, an attribute error on a component with no name falls back to obj->ClassName(), so two memos of no name yield identical lines. ReadItem's misplaced message uses elementName when the element has no name. ObjectLabel already builds "X of no name in <parent>", but only from a live component, and a misplaced element has no object yet. I will split that tail into OwnLabel(className, holder), declared in the header, and use it in both ObjectLabel and the misplaced error. XMLToObj should use ObjectLabel for any TqlrComponent. For other objects it keeps the name-or-class fallback.

Place digits are checked in two spots, PlaceUnder and PlaceWellFormed, with the same loose test that lets "#007" through. I will put one helper in both, so that "0" alone is the only form allowed to start with zero. I will update the PlaceWellFormed comment to say so. Tests should pin the invalid-name error text, which now names the object by its place, and should check that "#01" is refused.